On the OBD screen, tapping the General control opens the readings screen showing whichever category was picked last, not the general readings. General should always open its own category, like Fuel, Mileage and Driving do. Otherwise users reach the wrong readings after visiting another category.

Right now the summary screen's category transitions store a "viewType" for the readings screen only for fuel (1), mileage (2) and driving (3). The general transition, "identifier_obd_check", stores nothing, so the readings screen reads whatever "viewType" still holds. The class comment even describes this as intended, and the test expects General to leave "3" after Driving. That is the cause: the general entry is simply missing from kCategoryTransitions. The fix is to add it with type 0 rather than special-case General somewhere else. That way all four controls go through one path.

I also need to rewrite the class comment to say four transitions with their numbers. The existing transition test should now expect "0" for the final General tap, and it should drop "keeps it" from its name. A readings-level test should tap each control in a mixed order, with General after Driving and again after Mileage, and check the first row and the row count of each category.